Startup still spends time reading and decoding texture image files one by one on the main thread, even though model imports are already read ahead on worker threads. Textures, including the ones a prefetched model's materials name, should be readable ahead of time as well. Creating a texture afterwards has to give exactly the same result and the same errors as it does without read-ahead.

Today D3DXCreateTextureFromFileExA does all of its work at the moment it is called. It decodes the image, applies the colour key, resizes with Place or Resample, plans the mip chain and uploads to GL, all on the calling thread. I want everything before the GL upload to run on a worker. The result should be keyed on path, width, height, mipLevels, filter and colorKey, because each of these changes the prepared pixels. A later create with the same arguments then only uploads. If the arguments differ, the file is read fresh, so it reflects the file as it is at that moment. If an entry was queued but never started, the create does the work itself rather than waiting. Failures such as an undecodable file or an oversize side must come back with the same HRESULT and leave the output pointer untouched. An entry that is never taken simply stays until exit, which is acceptable because this is only used at startup.

On the mesh side, once a worker import succeeds, I also read ahead each material's diffuse texture with the arguments that D3DXCreateTextureFromFileA uses. The header comment on PrefetchMeshesFromX needs to say so. For tests, I will compare every GL level of textures made with and without read-ahead across sizes, mip counts, filters and colour keys. I will also cover the case where the file changes after a read-ahead with other arguments, and a missing file.